A colour camera's live picture is converted from Bayer to BGR before it is drawn and before "Save Image" writes it to a BMP. The tests cannot tell whether that picture comes out in the right colours or the right way up. The viewer test draws an all-black converted buffer, and the console test only compares the saved pixel bytes with the converted frame. A red/blue swap or a vertical flip would pass both. I want the viewer and the saved file pinned to show the scene upright, in its true colours, and the hot keys covered from the line-scan window as well.

The save-image test in the console suite starts the camera and waits until the live viewer's display header has the viewer's width. It stops the camera, waits for the conversion flag when the frame is colour, and checks that the bytes after the BMP offset match the raw or BGR reference frame. That proves the file holds what the converter produced. It says nothing about whether those bytes read as the scene. Both halves are equally blind if the channel order or row order is wrong. The viewer test has the same gap: its converted buffer is zero, so a drawn pixel of black fits any channel order.

The fix that makes these checks meaningful is to give the data content that cannot be mistaken. In the viewer test I fill m_bgr with blue 10, green 20, red 30 per pixel. I expect the drawn pixel to be Rgb(30, 20, 10) with a 24-bit header. The later line-scan check, that the buffer is left alone, then becomes a count of the value 30 equal to a third of the buffer, not a count of zeros. In the console test I read the saved BMP back and require that it shows the reference scene. I want that check to come from a reader and a scene check that know nothing of the converter's layout, rather than comparing more raw bytes. That is what catches an upside-down file or swapped channels, and it applies only when the frame is converted, since a raw frame is grey.

The wait before stopping also needs tightening. A matching header width probably appears on the first frame, before a real converted picture exists. So I also require d.m_nFrameCount to be above one, so the saved image comes from a frame the pipeline has fully handled. Otherwise the new scene check could race the first conversion.

The settings test writes Direction=1 into the hand-made ini. If that value flips the picture or changes what other assertions see, it muddies a test about reading settings before the pages and writing them back. I set it to 0. I still need to look at whether the expected written-back values depend on it and adjust them to match.

In the hot-key test the R key on the live viewer already posts IDC_REC_START. S and T so far also go through the live viewer. Moving S, T and the "T on tab 0 does nothing" case onto the line-scan window's client, after creating it, shows that the other viewer routes the same Rec keys under the same tab rule. Escape and R stay on the live viewer, so both windows are covered.

The tests should pin down three things. The viewer draws a BGR buffer as the right RGB colour. A saved colour BMP, read back independently, shows the scene upright and in its true colours. The hot keys behave identically from the line-scan window. If any of these fail, the fault is probably in the conversion or the BMP writer, and I will fix it there rather than relax the expectation.